The start-up timing tool builds the program's windows itself. It registers the form resources, substitutes fonts, creates the main menu and then creates each of the other fifteen windows one by one. That duplicates what the real program does at start-up. If the real start-up order changes, the measurement quietly stops matching it. The tool should drive the same start-up path the program uses, showing the main menu first and building the rest afterwards, so its timings stay representative.

Right now startupOnce repeats the program's start-up sequence by hand. It calls its own static initFormResources wrapper around Q_INIT_RESOURCE(forms), then substituteFonts. It creates TForm1 and registers it with TForm::setMainForm. After the main menu is shown and painted, it creates Form2 through Form16 individually, marking separate steps for the twelve month sheets, the year sheet, the overview window and the printing window. Because of that copy, the file needs includes for platform/Fonts.h, year/Overview.h and year/PrintChoice.h. It also carries the odd rule that the resource macro only works outside a namespace.

The program probably already has, or is about to get, two shared start-up functions: createMainMenu and createOtherWindows. I want the tool to call those rather than restate their bodies. Whatever the application does on launch is then what gets timed. The cost is granularity. The separate marks for month sheets, year sheet, overview and printing collapse into one step for the other fifteen windows, and resources, fonts and the main menu merge into one step too. I accept that, because matching the real path matters more. The PaintWatch on Form1 still relies on createMainMenu assigning the global Form1, and that needs checking. The tool still installs SilentDialogs before creating any window.

Elsewhere, createMainMenu must do the resource registration, font substitution and setMainForm. Its Q_INIT_RESOURCE call must sit outside any namespace. The header declaring the two functions has to be included here; I need to confirm it comes in through an existing include. A check should confirm that all sixteen globals are non-null after both calls and that the step list still prints.